On the slim box, a first photo chosen on the page does not show on the spine at once. The slim print puts that photo on its spine, so the page should reload the spine from the first photo, as the DVD page does, and match what gets printed.

The header describes `rechargerTranche` in `ReglesDispo` only as reloading the spine photo from record field 9 after the front, outside the whole-picture layout. It defaults to false. The slim box prints the first photo on its spine, but the slim rules probably leave the flag at its default. As a result a photo chosen on the slim page stays off the spine until a whole reload. The DVD rules presumably already set the flag. I'll set `rechargerTranche = true` in `reglesDispoSlim()`. That is better than adding a special case in `CalculerDispo`, because the flag already expresses this behaviour per box. I'll also reword both comments so they say that the boxes whose print carries the spine photo reload it.

For the slim unit test, `r.rechargerTranche` should equal the spine's visibility in every row, including a new "front kept" case with Options3=7. The integration test should compare the spines on a DVD or slim page with what is printed. That needs the page and print helpers generalised to work on any box page.